When the settings cannot be written, for example because the configuration folder sits below a regular file, the client stays completely silent and the player loses their preferences without knowing. A failed save should be reported once in the main text window, naming the folder. It must not repeat on every periodic save, and it must never stop the client from quitting.

Right now save_state returns nothing. When preferences are loaded it calls shared_preferences.save on the platform key-value store and throws the outcome away. periodic_save and exit_sequence both call it blindly, so a write failure is invisible. I'll make save_state return a bool. It stays true when there is nothing to save, meaning preferences are not loaded or config_dir_ is empty, so those cases never count as failures. Otherwise it passes save's result through. periodic_save reports the failure in the text panel through begin_notice and print_main, naming config_dir_. A save_failure_reported_ member keeps it to one report; later saves still retry, just quietly. I need refresh_display after printing, because client messages otherwise probably wait for the next server text before they are drawn.

On exit the window is about to be destroyed, so a notice in the panel would never be seen. Instead I write a line to stderr and carry on with stopping the timer and calling Destroy. The test should point the config dir below a plain file and call periodic_save twice. It then checks that the message appears exactly once and that //quit still destroys the frame.